Typing in a long document is sluggish when the statistics bar is visible. Each edit recomputes the shown statistic, such as the total, over every line, and with thousands of lines that takes longer than a keystroke should. Opening the document also works out all the statistics in the menu up front, which is wasted effort. Typing should stay responsive, and in a long document the displayed statistic should catch up shortly after typing pauses.

Right now textDidChange queues a lambda that calls updateStatsButtonWithReevaluation(true) after every edit. For a document of thousands of lines, that reruns statisticValueForType over the whole collection on each keystroke. Separately, setupTotalsButton calls statsMenu(), which builds the menu and then runs updateStatisticsMenu. That fills in the values for every statistic when the window opens, even though aboutToShow already refreshes them whenever the menu opens. I'll move the construction into a private createStatsMenu. setupTotalsButton will build the menu without filling it, and statsMenu() keeps its current behaviour for any other callers.

For typing, I don't want to debounce every document, because short ones should keep updating instantly and existing tests expect that. Instead I'll time each reevaluation with QElapsedTimer and store the result. If the last one took 4 ms or more, an edit starts a single-shot 150 ms QTimer, owned by the controller and created in its constructor, instead of reevaluating at once. Each new keystroke restarts the timer. Any reevaluation, including the one the timer fires, stops the timer so a pending update can't run twice. I'll add a const accessor, statisticWaitsForAPause(), that reports whether the timer is active, so a test can check it. The test should open a 3,000-line document of "1", type "1" at the end and flush posted events. It then checks that an update is pending, that the total eventually reads 3,010, and that nothing is left pending afterward. A benchmark of the total over the long document would also help confirm the cost.